Some saved values belong to one recipe library, not to the app as a whole: the next recipe ID, scaled recipes, imported IDs, new recipes, the cache size, the shopping list, and the first-launch set-up flags. Today they all live in the shared settings file. So when a user switches to another library, it inherits the previous library's IDs and state and skips set-up it still needs. Each library should keep its own copy of these values, and general preferences should stay shared.

The defaults are now held in two stores: the shared settings file and a library file with a set of keys routed to it. The settings side only needs to say which keys are library-owned and where that file lives. I'm naming them in one place here, next to the registered defaults, and pointing attachment at Paths::libraryStateFile(). The keys are MaxID, ScaledRecipes, IMPORTEDIDS, NEWRECIPES, CACHESIZE, CURRENTPLAYLISTIMPORT, SHOPPING and the default-recipes key. The first-launch keys (10b2, 103, 111, 12) also have to be on the list. What those set-ups create sits in the library's playlists and unit table, so a fresh library must run them again. Leaving those flags shared would quietly break a new library.

Attaching reads the file, and moves it aside only if it cannot be read. Moving old values over is a separate step, so a process that only reads never rewrites files. Whoever owns the defaults still needs to call attachLibrary and then moveLibraryValues at startup, and that probably belongs where registerWith is called. The test needs to pin down four things. A reader sees legacy values without creating the library file. After the move, the values sit only in the library file. A second library starts empty. MEASURE stays shared.